After a failed match attempt, the unanchored search can jump past the rest of a run, but only for patterns that open with a single-character node followed by an unbounded repeat that also takes those characters, such as [a-z_][a-z0-9_]*. Patterns that open with the unbounded repeat itself, such as [a-z]*x, still retry at every position in the run. Those should get the same skip, because the retries are wasted work on long runs.

Right now ComputeRunSkip skips any leading OPEN nodes to find `head`, requires the node after it to be STAR, PLUS, STARNG or PLUSNG, and checks that every character `head` accepts is also taken by the repeated body. Only then does it set `runHead_`. The matcher's AfterFailedTry takes the next node after `runHead_` as the repeat and counts the run from its body, so the skip is tied to the head-then-repeat shape. When the expression starts with the repeat, `head` is the STAR itself and the check fails. Yet the same argument holds: every start inside one run of the repeated character reaches the same states.

I'll store the repeated node separately as `runBody_` beside `runHead_`. For a repeat that opens the match, both point at the repeat's operand (`head + kNodeSize`). MatchOne on the head then tests one character, and RepeatCount on the body measures the rest of the run. For the existing shape, `runBody_` is `rep + kNodeSize`. AfterFailedTry can then drop its NextNode lookup. A small lambda shares the unbounded-operator test, including its kNone check. DropProgram has to clear both fields, and the header needs the wider description. Back-references and multiple alternatives still bail out early. Tests should check that [a-z]*x finds its match after long letter runs that fail, that the non-greedy forms behave the same, and that the [a-z_][a-z0-9_]* case is unchanged.